In any working window, the Help menu's keyboard shortcuts stop working when the cursor is in a text box. Ctrl+A selects the box's text instead of opening About. On some platforms, Ctrl+U and Ctrl+E are also taken by the box instead of opening the User Guide or exiting the program. Users who are filling in a form expect these menu keys to work wherever the focus is. In working windows, the Help menu's keys should always win, and the text box should be left untouched.

Each WorkingWindow builds a Help menu whose actions carry Ctrl+A, Ctrl+U and Ctrl+E. Before Qt fires a shortcut, it sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for its own editing keys: select-all always, and on some platforms Ctrl+U and Ctrl+E as well. So the action never triggers while a text box such as txtCost on frmLotto has focus.

I could subclass every line edit or filter each one as it is created, but the forms build their boxes in many places. A single application-wide filter is simpler. It is installed once from the WorkingWindow constructor and guarded by a static QPointer so later windows don't stack duplicates. The filter only handles ShortcutOverride for exactly ControlModifier with A, U or E. It also checks that the target widget's top-level window is a WorkingWindow, so other windows keep their normal select-all. When all of that holds, the filter ignores the event, meaning the box doesn't want the key, and returns true, so the shortcut fires. Shift or Alt combinations still pass through to the box as before.

The new data-driven test covers all three keys. It enables txtCost, puts text in it, focuses it, sends the key, and checks three things: the help viewer's title is About or User Guide, or the app's exit count went to one for Ctrl+E; and the box has no selected text afterwards. Separately, I am tightening the frmLotto close test so it no longer flushes deferred deletes before checking that windows.find returns nothing. The registry should drop a window the moment its frame closes it. Whether it already does needs a look.